Tests that walk the game's page flow each carry their own copy of the logic for taking a page: wait out the top page's opening, act only on even ticks, press the character's arrow on the character selection, then select. The list of sprites that the loading page loads is likewise only reachable by loading it. I want the page-taking behaviour and the sprite list exposed once from the shared test support, so the level and sample-game tests stop duplicating them.

Right now `LoadGameSprites` queues its sprites inline: character 0 of archetypes 0 to 20, then characters 1 and 2 of archetypes 2, 16 and 17. It then drains the queue with `ProcessLoadQueue(500)`. I'll lift that list into a function that returns (archetype, character) pairs, and make `LoadGameSprites` queue whatever that function returns. A test can then check the same set the loader uses, without keeping a second copy. The order stays the same, so loading behaves as before.

Both flow runners repeat the same check. If `Top()->GetElapsed()` is below `GetTransitionTime()` or the tick is odd, they return. Otherwise they press the character key on the character-select chain and then press `VK_RETURN`. I'll move this into one support function that takes the tick and the character key, and compares `Chain()` against a shared character-select chain constant. Each test's private copy of that string goes away, since the header now holds the chain constants. The callers still do their own stop and early-out checks before calling it, so the function should do only the wait and the presses. The sample run passes its own character key, and the level player passes `VK_LEFT`. This should change no behaviour. The existing end-to-end and level tests should still reach play with the expected character. A small test could also pin the sprite list down, for example by checking its count and that the character-1 and character-2 entries appear only for archetypes 2, 16 and 17.